The note preview and the playing voices each carry their own copy of the arpeggio, detune-sweep and note-rate laws, along with their own envelope, arpeggio and detune constants. The two copies are written differently and could drift apart, so a previewed note might not sound like the played one. The preview should follow exactly the same per-tick shaping rules as playback.

Today the voice engine has AdvanceArpeggio, AdvanceSweep and NoteRate in its anonymous namespace, plus its own kEnvelopeStep, kArpDepthDivisor and kDetuneDivisor. The preview has StepArpeggio and StepSweep, which reimplement the same logic with kArpeggioDivisor, and it calls std::pow directly. The arithmetic order differs. The engine computes ARP ÷ 15 × depth, while the preview computes amount × (ARP ÷ 15). In float, that can round differently. The preview also keeps arpStep and sweepPeriod fields only to hold intermediate values. I mean to move the constants and the pure laws into the engine header: NoteRate, ArpeggioOffset (counter, current offset, SPD, ARP1, ARP2, amount), NextArpCounter and StepSweep taking the counter and direction by reference. Both call sites then use them. I prefer free functions over handing PreviewVoice to the engine because the two voice structs differ. Plain ints keep the laws independent of either struct.

The edge cases have to survive as they are. With SPD 0, all three tests hit, so ARP2 wins. The offset is only overwritten on a match, which is why the current offset is passed in. With SWP 0, the direction is forced to +1. The sweep counter resets at 2 × SWP. The preview's arpStep and sweepPeriod become dead, so they go away. Tests should pin down the SPD 0 result, offsets at SPD and 2 × SPD, the wrap at 3 × SPD, and the sweep direction sequence, including SWP 0.